Calling WriteBlock or ReadBlock on TCustomWinSocket with a negative count hands the kernel a huge length, because the int is cast straight to size_t. Negative counts should be treated as zero-length requests, so a bad caller value cannot trigger an oversized send or recv.

Right now both WriteBlock and ReadBlock return 0 early if the socket is not connected or the fd is invalid. Otherwise they pass `static_cast<size_t>(count)` straight to ::send or ::recv. A negative int wraps to an enormous size_t, so send could read far past the caller's buffer and recv could write past it. WriteBlock also compares `sent < count` against the raw value, and with a negative count that comparison stops meaning anything.

The smallest fix is to clamp count to zero with std::max at the top of each function, after the connection check, and include <algorithm>. Returning an error early for negative counts is an alternative, but it would give callers a new failure mode and skip the usual AfterReceive bookkeeping. Clamping keeps the path uniform: a zero-length send or recv goes to the kernel, and the existing result handling stays as it is. Tests should check that a negative count reads or writes no bytes, does not touch the buffer, and returns the same value a zero count returns.